The code that colours a grid's selected row, the same whether or not the grid has focus, lives only inside the search dialog. Other look-up grids that share the model's alternating and selected colours cannot reuse it. The colouring should be available to any look-up grid, so selection looks consistent everywhere.

Right now SearchDialog::setSelectionColours takes m_grid's palette. For both the Active and Inactive groups it sets Highlight to the background and HighlightedText to the text, then writes the palette back. Setting both groups is what keeps the selected row the same colour when the grid loses focus. Because the logic lives in the dialog's private member, any other grid that wants the same look has to copy it. LookupTableModel already gathers the shared look-up colours, alternating() and selectedBackground(), so a static helper there taking a QTableView fits. A free function somewhere else would split the colour policy across files.

The helper has to keep the loop over both groups, or selection would fade on unfocused grids. The header needs a forward declaration of QTableView, and the source file needs the full include. SearchDialog then just forwards *m_grid. Other grids that colour their selection by hand probably need a look too. A test should check Highlight and HighlightedText in both the Active and Inactive groups after the call.